When an oscillogram window is wider or taller than the MDI area, a second copy opened at the same spot should be offset by one title-bar step so the two do not overlap. Today it is not offset, and it stays on top of the first. Opening the same file twice should give visibly staggered windows even when they are oversized.

Cascade collects the positions of the other visible, non-enlarged subwindows. While Pos collides with one of them, it steps Pos by the title-bar height. If the window would then stick out past the area's right or bottom edge, it wraps Pos back to (0,0). For a window larger than the area that check is always true, so every step wraps straight back to the origin. The window can never leave (0,0). The same probably happens at start-up, when the area has not grown to its final size. My fix is to work out once whether the window fits the area at all. The wrap-around only applies when it does. Otherwise the window simply moves on and the area scrolls. Dropping the wrap entirely would break the existing case where a fitting window cycles back to the top left. The loop bound of one push per open window stays as it is.

The main window's constructor probably deserves a look too. FirstRunPlacement should run before RestoreFormPlacement, since the restore keeps the normal geometry from the window as it is at that moment. In the test, I close all subwindows and store a placement at (0,0) with a width of the area plus 50. Then I open the sample twice and check the positions are (0,0) and (step, step).